A cut made from a click currently gets a label like "many.mat, click 4 of 12". That is long and wordy. It also puts the click count into the label, so a cut's label changes whenever the list of clicks grows or shrinks. I want a cut labelled by its file and click number alone, as "many.mat #4". The batch estimate report should show a cut the same way. The tests for records of files need to expect the new form. The entry-problem messages they check stay the same.

Today cutsOf builds a cut's label as the shown file name, then ", click ", the click number, " of ", and the total. The name is a separate thing: it is the stem plus "-c" and the number padded to the width of the total. Only the label has to change. The name keeps its padding, so "many-c01" and "late-c1" stay as they are. In cutsOf the label becomes the shown name, then " #", then the unpadded click number.

runEstimate depends on the old text. It searches the label for ", click " with rfind and copies the rest after the file. Once the label changes, that search finds nothing and the click would silently vanish from the report. I could search for " #" instead, but that kind of text parsing breaks as soon as the label changes again. A file name can also contain " #". The record already carries clickNumber, so for a cut the report can build "FILE #K" straight from it. That keeps the two formats in agreement without either one reading the other's text.

In the RecordsOfFiles test, every expected label becomes "many.mat #N". That covers the clicks that fail on position, 1, 10 and 11, which keep their "too near the start" and "too near the end" errors. The single-click file becomes "late.mat #1". Whole record files, such as "rec" and "late_short", keep the stem as their label with no number, and the test should keep checking that. The problem strings for skipped entries 3, 5, 7, 8 and 12 do not change. I am rewriting them to share the repeated " of 'cl': " through one local string, which makes them shorter and easier to read, and each still has to equal its full message exactly.

The label should carry the click's own number, not its position among the cuts that survive. The test pins this down: after entry 3 is dropped, the cuts still read #2, #4 and so on. That matches what the report prints and what a user sees in the click list.

Elsewhere, the review code's listRecords now prefixes each problem with its file, the way the batch report does. editorState now leaves out the offset when there is no review, rather than sending 0. Neither of those touches labels. Other places may also parse the old ", click " text, such as the review UI or saved results, and that still needs a search before I finish.